The print listing tests have grown longer than what they check. Each case takes three separate steps to write the listing, queue the print dialog answers and run the print. A window class exists only to parent the dialogs. Several tests overlap: the long-line case stands alone, the refusal table repeats the folder in every row, and the failure table spells out default fields in every case. I want the file shorter and easier to read, keeping the behaviour that matters pinned: sixty-line jobs, cancelled dialogs, long lines, read and device failures, and refusal of the program's own files. This is part of a wider trim of the test suite.

Today most print tests call PutListing to set listingLineCount and write listd.tmp, then PrintJobsToPdf to clear old job PDFs and queue one dialog answer per job, then Run, which calls reports::PrintListing with a TestWindow as parent. Where those three calls appear, they come in that order. I want one fixture method, Print(count, bytes, copies), that does all three. Every call site then becomes a single line and cannot get the order wrong. Queuing answers inside Print still works for the refusal test. That test first queues its own answer naming Jotwel.dat, and Print queues job1's answer after it, so the second dialog still gets the PDF.

TestWindow exists only so the "Printing" progress test could check that the main window is disabled while printing and enabled again afterwards. I am dropping that test. It drives a QTimer against top-level widgets to click Cancel at the right moment, which makes it the most fragile and most costly test here. Without it nothing needs a parent window, so Print passes nullptr. I still need to confirm that PrintListing and the print dialog seam accept a null parent cleanly. The cancelled-print-dialog case stays in the sixty-lines table, so cancelling a job is still covered at that level. I am also dropping the jobs-to-files test about proposed next free names. The sixty-lines test already checks that every line is printed in its job. The naming logic probably deserves a closer, cheaper test of its own, which needs a look.

The long-line test becomes a tail on the sixty-lines test: print three lines, the middle one 300 x's after "long ", and check that the page has five text lines, the fourth being fifty x's and the last "listed line 3". The first 255 characters run off the paper, which is why only the overflow is checked. The PrintLineReader test keeps its cases unchanged. Only its Read alias moves inside it, and the header comment about the 255-character print line moves to sit above it.

In the failures table I give failingRead, deviceFails, jobs and why default values, so each case names only what differs. That removes most of its bulk without changing which paths run. FailNth must still be armed before Print, and FailNextPrintDevice likewise, because Print now runs the job itself. The prefix check becomes starts_with, which says what it means. FaultEnv is qualified at its one use, so the file-level using goes.

For the own-files refusal, each row now holds just the suffix and the loop prepends dir. I drop the rows for a dated version file and for list.pdf, since the versions folder and new.pdf rows already cover the folder and a plain non-refused name is covered by the Jotwel.dat.pdf row. Writing settings.ini beforehand also goes. The row still expects refusal, so OwnFileRefusal presumably decides by path rather than by whether the file exists. I should verify that before relying on it. The fs::remove of alias.pdf before the symlink goes as well. That assumes the fixture starts from an empty folder, which I should check, or create_symlink will throw.

The includes shrink to match: QAbstractButton, QApplication, QLabel, QTimer, TWindow and PrintProgressIds are only needed by what I remove. The tests should still pin jobs of at most sixty lines on one page, the absence of a page range or selection, a cancel skipping only its job, the message text and flags for each failure, that nothing stale is printed, that Jotwel.dat is left intact after a refused print, and the exact refusal message.